The renderer's refusal of a scene whose GPU buffers would go past its load's bound has no test. Tests cannot give a scene budget a small memory allowance, so hitting that limit would take an enormous scene. Tests need a way to set a small allowance.

Right now scene_budget has one constructor. It takes the held byte count and a display name, and it builds its kovel::load_bound from `held` alone, so the memory allowance is whatever load_bound works out by default. A renderer test that wants set_scene to throw a load_error for buffers that are too large would need a scene big enough to pass that default, which is impractical. I will add a second constructor that also takes an explicit allowance and passes held, allowance and kovel::work_allowance(held) to load_bound. The work allowance stays derived from held, so only the memory side changes. That needs the load_limits header. I am adding an overload rather than changing the existing constructor, so callers that build budgets today keep working.

The test should pin down the rest of the behaviour. A budget with allowance 20,000 and a scene needing 24,000 bytes of instances is refused, and the message starts with "decoding large.brdb: too large to load: the scene's GPU buffers need". No instance buffer stays behind and nothing is drawn. After that, a scene with a large allowance still renders.